The Excel export gives its caller no sign of whether it worked. The display window now needs an export command that reports failure, for a tab without a grid or a grid too wide. Today a rejected, unwritten or unopened workbook cannot be told apart from a successful one.

TExcelExport::Execute returns void. It returns silently when the grid is null or has more than MaxColumns columns. It shows a message box when the temporary file can't be created or WriteWorkbook fails. Otherwise it calls LaunchDefaultViewer and its result is dropped. The display window's new ExportToExcel is meant to return false, with an information box, on a tab without a grid or a grid that is too wide, and the saving tests probably want to check the outcome. So Execute should return bool: false on each early exit and LaunchDefaultViewer's result at the end. That probably means LaunchDefaultViewer already returns bool, which I need to check.

I'm keeping the single error box inside Execute rather than moving it to callers, so an error is still reported only once. The too-wide case stays silent here, which leaves the caller to tell the user. The header comment should state when the result is true. Existing callers that ignore the result still compile.